When the parallel MSD sort runs on too few workers to merge, and only the whole range shows the keys to be heavy-tailed (one bucket would take most keys), it falls back to sorting everything whole on one worker. For 64-bit keys this is slow, because the SIMD sort handles half as many of them per instruction as 32-bit keys. On two workers at 1e7 with lognormal u64 keys or prices, splitting into the finer digit's runs beats the whole sort. I want 64-bit keys to take that faster path while 32-bit keys keep today's behaviour.

Today, after `largest_sampled_bucket` judges the sample again by the digit the pass takes, `parallel_msd_sort` returns `merge()` whenever `heavy_share(largest)` holds, whatever the key width or worker count. Below `kParallelMergeMinWorkers`, merge() probably ends up sorting the whole slice on one worker. That is a good deal for 32-bit keys, where the runs measured 1.02 to 1.11 of the whole sort's time. For u64 keys it loses: the runs took 0.63 to 0.88 of it on lognormal keys and 0.70 to 0.75 on prices. The cause is the SIMD sort's throughput per instruction, which halves at 8 bytes.

I plan to add a constant `kParallelMsdHeavyRunsKeyBytes = 8` next to the other tuning constants and narrow the condition. We still merge on a heavy share when workers reach `kParallelMergeMinWorkers`, or when `sizeof(K)` is below that byte count. Otherwise we fall through to `msd_digit_bits` and the finer-count runs. I gate on the key type K, not T, because the SIMD cost depends on the key width. I want to confirm that K is the extracted key type here. Another option would be to change merge() itself, but merge() has other callers and entry points, so the choice belongs at this decision point. I also need to update the comment above the check so it explains the exception.

The edge cases: 64-bit keys at or above the merge worker threshold must still merge, and 32-bit keys on few workers must still merge. The fall-through path has to handle a bucket that holds most keys, so I need to check that the runs are still cut from the finer counts, where the sample is not even. Tests should sort heavy-tailed u64 data (lognormal, prices with outliers) on two workers and check the output is correct, plus the same data as u32, with both paths producing sorted output.